The printed-file code carries its own private copies of two small file helpers: one that finds the folder a path lies in, and one that flushes a folder's entries to disk so a rename survives a crash. The shared files library already has equivalent helpers, but they are hidden in its private scope. Keeping two copies invites drift in how errors, such as a file system that cannot flush folders, are treated. The shared helpers should be usable from outside, and the printed-file code should rely on them with no change in behaviour.

Today the anonymous namespace in this file defines FolderOf, which returns the parent path or "." for a bare name, and FlushFolder. FlushFolder opens the folder with O_DIRECTORY, fsyncs it, treats EINVAL as success, and returns either an empty string or strerror of the failure. PrintedFile::Place calls it after the rename and builds its "could not be flushed" message from that string. The shared files source has its own FlushFolder and FolderOf in an unnamed namespace. FlushFolder takes a std::string* for the error and returns bool, and it holds the descriptor in a FileHandle. They appear to do the same work.

I move the closing of the unnamed namespace in the shared source so that both helpers come after it, and I declare them in the shared header. FlushFolder gets a defaulted error pointer, and the comment says a file system that cannot flush folders counts as done. Here I delete both local copies, pull FolderOf in with a using-declaration, and change the call in Place to pass a local cause string and test the bool result. I still need to confirm that the shared FlushFolder fills the error text when it returns false, the way the old strerror string did, so that the message keeps its cause. The other source drops its private Descriptor class in favour of MKesLib::FileHandle. That is the same kind of deduplication.

A test should cover three cases. A successful Place reports no flush error. A bare file name resolves to ".". A flush failure still yields a message that carries the cause.